The report writers spell out the report's XML vocabulary, such as "ROW", "TABLE", "XROD:NODE", "SECTION", the "ko" state code and the "classx" section tag, as literals scattered across several files. The reader that parses these reports keeps its own copy of names like the cell style strings. Nothing keeps the two sides in step. The writers also fetch file trees and driver paths from process-wide state by index, so a report can only be produced for that one implicit model. Writers and reader should share one definition of the format. Each writer should work from the model it is handed, with byte-identical output.

The contracts section writer takes a `ReportContext` plus a separate `treeCount`. It walks `fileTreeAt(i)` twice, once to total `counts->classes` over the driver counts and once to collect class copies. It sorts the copies with `nameBefore` and writes one class block per copy. Every structural tag is a literal string at the call site. The violation block opens its node with "ko", and the section starts with "classx". Source links come from `driverPath(fileIndex)`, which returns a malloc'd path that the caller frees. The trees and driver paths come from global state. The tree count comes from whoever calls in and is probably the same global state seen from the outside.

These literals have to match what the report reader expects. The reader's side is moving to a shared definition: its style parsing now goes through `cellStyleFromName`. If the writer keeps private copies, a rename on one side silently breaks round-tripping. So every tag here should use the shared names: row, table, node, section, the failed state code and the contracts section tag. I keep the output text unchanged. This is a refactor of where the strings live, not of the format.

For the model, I could add a `Model` parameter next to `FILE*` on each helper. But `ReportContext` already flows through `writeClass`, `writeCheckBlock`, `writeReachBlock` and `writeViolationBlock`, so carrying the model there touches the fewest signatures. `writeContractsSection` then reads `report.model` and works out the tree count from the model itself, which means the caller stops passing `treeCount`. The header declaration and the caller in the main report writer need the matching change. `writeMemberRows` currently takes a `FILE*`, the class node and the kind, but not the report. It has to take the report instead, because its row callback `writeClassItemRow` may emit linked cells and needs the model for `driverPath`. That means `ClassRowContext` holds a pointer to the report rather than the file. I still need to check that struct's definition and `writeClassItemRow` itself, so the callback reads the file through the report and passes the model to any path lookup.

On the edge cases: the copy vector is still sized from the summed driver counts. The clamp of `list.used` into the range 0 to `total` stays as it is, because the comment about stub relinking moving classes between trees still holds. When `total` is zero or less, the function returns before writing anything, and that must not change. A tree slot may be null, which both loops already guard. Paths from `driverPath` can be null. `writeClass` already falls back to an unlinked title in that case, and the violation block frees whatever comes back. Neither behaviour should change.

Other writers that hard-code the same tags and call `fileTreeAt` or `driverPath` without a model need the same treatment. That covers the global summary and driver sections and the test node section, where the raw "Array" cell markup should go through the shared cell writer. Otherwise the old global accessors stay in use and the format gains a second spelling again.

A test should write a report for a small model with classes, contracts, states and a violating state, then compare it byte for byte with the current output. That pins the tag and state-code strings. It should also feed the written report back through the reader and check that cell styles and the contracts section tag are recognised. Finally, it should build two different models in one process and check that each report links to its own driver paths. That shows nothing still reaches for global state.